The upgrade, schedule and firmware commands each keep a private copy of the same SIGINT/SIGTERM stop-signal code: a global flag, a handler and the installation calls. Ctrl+C and termination should be handled one shared way, so the commands cannot drift apart.

Today each command file declares its own volatile std::sig_atomic_t g_stopSignal and an extern "C" handler with a different name: OnUpgradeStopSignal, OnScheduleStopSignal or OnStopSignal. At startup each one resets the flag and installs the handler for SIGINT and SIGTERM. The upgrade command reads the flag through a `stopped` lambda. The schedule loop and the firmware wait and download loops read g_stopSignal directly. The code is the same in all three places, so it belongs in one shared helper. I'll call it CatchStopSignals() for the reset and install step and StopRequested() for the query. It probably sits next to the other shared CLI code, such as BadArguments or UseTraceFile.

In upgrade I keep the `stopped` lambda and have it call StopRequested(), so the code that uses it stays as it is. CatchStopSignals() must still clear the flag before it installs the handlers, as each command did before, because a signal left over from an earlier command in the same process would otherwise stop the next run at once. The firmware command chooses between "interrupted" and "timed out" by querying the flag after the loop, so StopRequested() has to keep returning true once set and must not reset itself on read. A test should check three things: a fresh CatchStopSignals() clears the flag, raising SIGINT or SIGTERM makes StopRequested() true, and the flag stays set on later reads. The unrelated include-order and indentation tweaks in other files are formatting only.